The idempotency store's database file has no notion of schema version. On every open it simply re-runs a flat list of "create if missing" statements. That cannot express real upgrades: an existing file cannot get a new index or any later change applied exactly once, in order. I want the store's schema kept as numbered, append-only upgrade steps, so each file advances from whatever version it holds. Files written by earlier builds, including ones that already have the print-attempts table, must open cleanly and be brought current.

Today `kSchema` is a plain list of statements passed to `openStoreDatabase`. Every statement is written idempotently (`CREATE ... IF NOT EXISTS`), so each open simply replays them all. That works only while changes are purely additive and harmless to repeat. I now want an index on `print_attempts(started_at)`, and further changes will follow. Replaying everything on each open gives no ordering, no record of what a file already has, and no way to run a step that must not repeat. So I'm replacing the list with a ladder of `SchemaStep`s. Step 1 creates `printed_jobs` and its index. Step 2 creates `print_attempts` and the new `idx_attempt_started_at`. A file runs only the steps above its stored version, and a step that has shipped is never edited.

One wrinkle is that builds which still wrote version 1 already created `print_attempts` in their new files, because the table sat in the flat list. So step 2 keeps `IF NOT EXISTS` on the table, or those files would fail to upgrade. The new index has no prior history, so it is a plain `CREATE INDEX`. The version guard is what keeps it from running twice. I'm choosing this over adding another idempotent statement to the flat list, because that would keep the no-version model I'm trying to leave.

`openStoreDatabase` must change to take the ladder. It probably needs to record the version in the file, with each step plus its version bump applied atomically. Other stores calling it need a look too. Tests should cover three cases: a fresh file ends at version 2 with both tables and both indexes; a version-1 file that already holds `print_attempts` upgrades without error and gains the index; and reopening an upgraded file runs nothing again.